Today the solar access year and its report can only be computed from a chart view that carries the weather year. The panel has to copy its whole view just to attach its weather before it can compute, print, save or even show the source line. The command-line tool also has to put the weather it reads into the view. The weather is not part of what a chart shows. Callers should pass the weather year, or none for the clear sky, directly. The access figures, the source text and the "clear sky (ASHRAE)" fallback must stay the same.

At present SiteAccessOf takes a TChartView and a TSurface. It reads View.Weather to prepare the TSolarAccessCache and hands the view to ReportOf, and ReportOf only uses it to call AccessSourceText(View). AccessSourceText looks at View.Weather alone: with no weather it returns "clear sky (ASHRAE)", otherwise the city and file name, or just the file name when the city is empty. So the view is a carrier for one pointer, which is why the panel has its AccessView() helper that copies View_ and sets Weather. Separating the weather from the view removes that copy. It also lets the CLI keep the weather it reads out of the view and put it on the chart file instead.

I am giving SiteAccessOf an explicit const std::shared_ptr<const TWeatherYear>& parameter. The cache's Prepare probably wants the shared pointer, so I pass it straight through. AccessSourceText and ReportOf only read the weather, so they take a plain const TWeatherYear* and a null pointer means clear sky. That way a caller that holds a shared pointer just calls .get(), as the panel now does with Weather_.get(). Keeping the whole view as the parameter and only renaming it would leave the coupling in place. The header can forward-declare TWeatherYear and needs <memory> for the shared pointer. The horizon and the site still come from the view, and that stays as it is.

Other callers need updating too. The panel's ShowFigures, Save and PrintReportClick change, and Save now puts Weather_ on the TChartFile. The CLI's Produce passes the weather it read into File.Weather. Anything that writes the access table or report from a chart file probably has to read File.Weather now, and that still needs a look. Tests should check three things: a null weather gives "clear sky (ASHRAE)", a named city gives "Berlin (berlin.epw)", and an empty city gives only the file name. They should also check that the access figures with a given weather match those the old view-based path produced.